A batch of renames does a file-identity check and a no-replace rename for every file, and each call makes the file system walk the file's whole folder path again, twice for a rename. Large batches inside deep folders pay this cost over and over. The operations should reuse the folder they last worked in, while the results stay the same as today's path-based calls.

Today FileOps::id and FileOps::rename hand full native paths to platform::file_id and platform::rename_no_replace, so every call resolves the folder path from the root. I plan to add a FolderHandle next to those functions. It keeps the last folder open with O_PATH and O_DIRECTORY and works on bare names through fstatat (AT_SYMLINK_NOFOLLOW) and renameat2 with RENAME_NOREPLACE. Its results match the path functions. FileOps will own one handle, so a single FileOps object serves one run. I am not changing the free functions, because other callers probably still want plain path calls with no state.

Some paths have to fall back to the path call: no slash, a slash only at position 0, an embedded NUL, or a last component that is empty, "." or "..". A folder that fails to open also falls back, so the path call reports the reason. A rename whose target is in a different folder, or a file system that refuses the flag (flag_refused), goes through the path fallbacks too. Tests should check that ids and TargetExists results match the path versions, including the fallback cases.